When Tessaly, or the calendar's renamer window that hosts the same form, is started on a folder that lives on a FUSE mount whose daemon has stopped answering, the window must not freeze. Today nothing confirms that the window still paints and accepts keys while the mount is silent. Nothing confirms either that the start folder is selected and its files listed once the mount responds again. Users with network or FUSE mounts need the window to come up and respond at once in both hosts, and then catch up when the mount comes back.

There is already a window test for a folder that does not answer. It covers a slow listing that outlasts the lister's grace period, and it checks that the file list stays empty until the listing answers. That does not cover a mount that hangs on every call, including the calls the tree makes to find and select the start folder. A mount like that can block the window thread anywhere it touches the path: resolving the start directory, expanding the tree down to it, or filling the file list. I want a test that pins the whole startup path against that case, in both places the form is used. One is Tessaly launched with "-Dir". The other is the Calmira renamer, built directly through NameFormHost with the folder passed as the program's argument.

To make a real stall, I use the StalledPaths test helper. It holds every filesystem call under a given prefix until it is released, and it records which of those calls came from the window thread. I also point the shell namespace at a fake mountinfo that lists the folder as a fuse.bindfs mount over an ext4 root. That way the code sees it as a separate volume, just as it would see a real FUSE mount. The grace period is set to zero, so every listing answers later on the event loop. With zero grace, any synchronous wait on the window thread would show up as a recorded window-thread call instead of passing quietly. Both hosts run in one loop. I reset the existing form each time and use SCOPED_TRACE so a failure says which host broke.

The assertions check what a user would see. First, the window must reach its first paint, which I detect through afterFirstPaint instead of guessing with a delay. Then it must become active. A key typed into Editor1 must appear straight away as "a". After that I wait until something is actually blocked on the mount, so the test proves the stall really happened and is not passing by accident. Only then do I check that the file list is still empty and that no stalled call came from the window thread. Finally I release the mount. The tree must then select fuse/sub and the file list must show late.txt, so recovery is covered as well as not hanging.

There are edge cases. The start folder is a subfolder of the mount, not the mount point itself, so the tree has to walk through the stalled volume to reach it. The hosted form needs its own tmpDir so it does not touch real settings. StalledPaths is scoped inside each pass, so the first pass's stall is released and does not carry into the second.

The code paths that make this pass are elsewhere, mostly in the shell tree and listing code. They probably need a look to move any remaining synchronous stat or listing off the window thread. The folder-tree tests get a matching lower-level test for the same stalled-mount setup. This test only needs two more headers: first_paint and stalled_paths.